Starting an external program from the plugin can go wrong when the program's path contains blanks and is not quoted. Only one command line is handed to the system, which then tries each blank in turn as the possible end of the program's name, so it may start some other program than the one intended. The program to start should always be named exactly and separately from the arguments it gets. When no program is given, nothing should be started. The dialogs should behave as they do now.

StartProgram takes a single commandLine, copies it into a writable buffer and calls CreateProcessA with a null application name. The system therefore has to work out the executable from the front of that line. With an unquoted path such as one under a folder with blanks in its name, it tries each blank as the possible end of the program's name. It can start a program that happens to sit at one of those shorter names, and the user's chosen program never runs. Relying on every caller to quote the path is fragile, because a single missing pair of quotes brings the problem back.

So I want StartProgram to receive the program's path as its own argument and pass it as the first parameter to CreateProcessA. That leaves no guessing. The command line still goes in as the second parameter, so arguments keep working as before. I prefer this to quoting the path inside the function: quoting means parsing a line that may already be quoted, while an explicit name is unambiguous whatever the line looks like. An empty program now returns at once. With an empty name I would otherwise be back to a null-style guess, or to a failing call.

There are edge cases to check. Once an application name is given, the system does not search the path for it. A caller that today passes only a bare program name and relies on that search would probably stop working, so I need to look at where the name comes from and make sure it is a full path. The command line is still what the started program sees as its own arguments, including its first token. Callers should probably keep putting the quoted program name at its front so the program sees its own name as usual. The handles are closed on success just as before, and a failed start stays silent.

The signature change ripples outward. The dialogs interface, any other implementation of it, test fakes, and every caller of StartProgram need the extra argument. While I am in this file, I am also dropping the local TOpenFlag class in favour of the shared flag-scope helper in common. The timer tick and the options apply now use that same helper for their re-entry guards. ShowOptions, ShowFileInfo and BrowseForFolder keep the same early return when a dialog is already open, so their behaviour stays as it is.

For tests, I want a fake dialogs port that records the program and the command line it is given. Tests should check that callers pass the program's full path separately, including a path with blanks, and that an empty program leads to no start at all. The existing tests of the dialog guards, if any, should keep passing unchanged after the switch to the shared helper.